Messages that fill in user data come out wrong when that data contains a percent sign and a digit. A file named "g1%2.ts" in "The file %1 is not a regular file (%2)." gets the next argument spliced into its name, because each argument is substituted into the text as it stands. With ten arguments, "%1" also lands inside "%10". The same mangling happens in the many log and error messages built with chained .arg calls. Names should appear exactly as they are, and each placeholder should be filled once.

Today FormatText loops over the arguments and, for each k, looks for the first "%k+1" in the text as it stands, which already holds earlier substitutions. So an argument holding "%2" is itself replaced by the second argument, and an argument ending in "%" can join a following digit into a new placeholder. The search is also by plain substring. With ten arguments, "%1" matches the front of "%10" and leaves a stray "0". Chained QString::arg(...).arg(...) elsewhere has the same flaw: a file name with "%2" in it takes the next argument.

I'll rewrite FormatText as a single pass over the original text only, copying each argument's text unread. At a "%" followed by 1–9, I read the longest run of digits whose value still names an argument (so "%10" is the tenth of ten but "%1" plus "0" with fewer, and "%11" of ten is "%1" plus "1"). A vector of flags keeps only the first occurrence of each number filled. A "%" with no digit, "%0", or a number past the count stays literal. I'll update the comment on FormatLocalizedString to match. At the chained .arg call sites I'll switch to the multi-argument overload, with numbers passed through QString::number, since that overload substitutes in one go. For the knot-file messages I also pass the name through ShownPath, which I should double-check fits there.

The tests should fix the new rules: "%2" and "%1" inside arguments staying put, the "g1%2.ts" message, "%12" with a "%" argument, "%%1 %0 %", the "%10" cases with one and ten arguments, "%11" with ten, and the Russian SSelectedFrom with a "%2" argument.